The sprite sheet tool only writes the pictures for the sprite demo. The widget demo also needs a picture: a 64 × 64 rounded panel that widgets can stretch and tint. Today nothing produces it, so the demo has no asset it can build from. The tool should be able to write that panel as an RGBA PNG into a chosen folder, on request, without changing what it writes by default. Invoking it is `sprite_sheet_maker ui <folder>`, and the usage message should mention that form.

Right now main takes exactly one argument, a folder, and writes the sprite demo's pictures into it. Any other argument count prints "usage: sprite_sheet_maker <folder>" and returns 2. The file already has blank, put and write helpers, and there are picture builders like disc, so a panel builder fits next to them. I'd rather add a "ui" form to this existing tool than write a separate generator for one image.

The panel is 64 × 64. For each pixel centre I measure how far it sits outside an inner square that starts 22 from the middle, then subtract that distance from a corner radius of 10. That gives a rounded rectangle. Pixels with edge at or below zero stay transparent. Where edge is under 1, alpha ramps up for antialiasing. Within 2.5 of the border the pixel is a grey rim at 150. Inside, the shade is 255 − y, so the fill fades from white at the top to light grey at the bottom. Since y stays below 64, the subtraction can't wrap. Because 22 + 10 equals the half-size of 32, the straight sides reach the image edge. The corner pixels fall outside the radius and stay clear.

The new form is checked first: exactly three arguments with argv[1] equal to "ui". In that case I write demo_ui_panel.png into argv[2] and return 0 or 1 depending on whether the write succeeded. The single-folder path stays as it is, and the usage text becomes "[ui] <folder>". A folder literally named "ui" given alone still goes down the old path, because the new form needs exactly three arguments. The header comment needs to describe both forms. Tests should check that the corners are transparent, that the middle is opaque with a top-to-bottom fade, and that the rim is grey at 150.